A wheel resting on a slope or pushed sideways at low speed slowly creeps along its axle, because the side grip only resists velocity. Wheels should be able to hold their spot sideways until the load exceeds a configurable limit, while still rolling freely, with no change by default.

Today CPartWheel's "Reaction" is the spring force up, speed-dependent friction, and a side grip of -2.45 times model mass times the point's velocity along the body's X axis. Every term depends on velocity, so a small steady sideways load, such as gravity on a slope, is balanced only by a slow drift. I add a CStiction member, the anchor helper the collision point also gets. It holds the contact where it touched down up to mu times the spring force, with mu set by a new SIDE_STATIC_FRICTION property that defaults to 0. Because the hold acts only along the wheel's axis turned into world space, rolling across the axle stays free, and distance already rolled is not swung onto the axle when the model turns.

The anchor has to be let go at every exit where the wheel is out of contact, and in AttachToModel. Tests should cover hold versus slide at mu F and the axis-only case after a turn.